The autostart tests set XDG_CONFIG_DIRS in the process environment to point the machine-wide autostart folder at a test location, then unset it in the destructor. This leaks process-wide state and bypasses the test folders the rest of the suite now uses. The tests should take the machine-wide settings folder from the isolated home, so that every test isolates folders the same way.

Today the Autostart fixture calls qputenv on XDG_CONFIG_DIRS in its constructor, pointing it at home.path() + "/machine", and calls qunsetenv in its destructor. machineEntry() builds its path from that same hard-coded subfolder. Elsewhere the isolated home now sets up its folders (config, machine, data, runtime) and installs them in the test services while it lives, so TXdgRunList probably reads the machine folder from there and no longer from the environment. The unset in the destructor also wipes out any value the surrounding environment had. The include of settings/autostart_xdg.h has to become platform/runlist_xdg.h as well, to match the moved header.

My plan is to drop both environment calls and the destructor, and have machineEntry() use home.machineConfig(). The launched program gets XDG_CONFIG_DIRS from isolatedEnvironment, which takes it from the same home, so the entry the run list writes and the one the child process reads still agree. The tests should still pin down that an entry written to the machine folder passes validation and starts the program under its recorded path.